The flood test helper only floods a host with one fixed cookie-less GET of a page. Without accounts that opens sessions holding nothing; with accounts it only draws challenges. It never checks the harder case: a flood where every cookie-less request opens a session that holds something, either a selection or a sign-in of another account. A browser's session must survive that too, staying signed in and keeping its selection, while the flood's own never-revisited sessions give way first. The idle stretch must also go past the session store's bound, not merely reach it.

Today Expect_Flood_Keeps_Sessions gets a cookie in one of two ways. With accounts it signs in as guest through Sign_In. Without accounts it makes a "kept" selection. It then sends chunks of 5,000 requests through Flood. Flood builds a single GET of the directory and pipelines it over four connections, and every answer must be 401 with accounts and 200 without. So the only floods covered are empty sessions and challenges. A flood that fills the store with sessions carrying state, such as a POSTed selection or a successful Digest sign-in as another user, is never exercised. That kind is what shows whether eviction prefers never-revisited sessions over a browser's idle one.

Flood has to stop assuming one fixed request. I'll let the caller hand Flood a maker that returns a request source for each connection. Send takes a std::function producing the next request, and the maker runs on the connection's own thread. That matters for sign-ins: each connection fetches its own challenge nonce and counts nc upward from 1. The counter sits behind a shared_ptr so the std::function stays copyable. If a connection is reopened mid-flood, the same source keeps counting on the same nonce. I could have passed a pre-built vector of requests instead, but 150,000 strings is wasteful and would fix the nonce ahead of time. The old string overloads of Send and Flood remain as thin wrappers, since other tests probably still call them.

The Digest arithmetic inside Sign_In moves into a Digest_Field helper that takes a user, password, nonce, target and count, with nc printed as %08x. Fetching the nonce becomes Challenge_Nonce. Sign_In then reduces to those two calls with count 1. kFlood_Security becomes Flood_Security(directory), which adds a "low" user allowed only "^directory$". That gives the flood an account distinct from guest, and its sign-ins land on the same page. The service-host and console-host tests pass the directory in and gain a new test that runs the selections kind without accounts and the sign-ins kind with them. A Flood_Kind enum names the three floods. The expected status is 401 only for pages with accounts, and 200 for everything else.

The browser's session should hold a selection in both modes. With accounts I therefore also create "kept" using the guest cookie and assert a 200, and expect_kept always looks for "kept". I also call expect_kept once before the flood, so a failure afterwards is clearly the flood's doing. The memory bound of 16 MiB over the start now applies only to challenge floods. Floods that open sessions go through the expiry check that follows instead.

The loop condition needs care. With <= and 150,000 requests, the last check inside the loop happens after 50,000 requests. That leaves exactly 100,000 idle requests, which is the store's bound, so plain recency could still keep the session and the test would prove nothing. With <, the last check happens after 45,000, leaving 105,000. Sign-ins use 120,000 requests, probably because each one costs more. Their last check comes after 15,000, which also leaves 105,000 idle. The sanitizer run stays at 10,000.

The test should pin down several things. Every flood answer carries the single expected status. The browser's page comes back with a 200, no Set-Cookie, and "kept" listed, both during the early chunks and after the whole flood, for all three kinds. The resident size stays under 160 MiB. The new includes are cstdint, cstdio for snprintf, functional, and memory.